Host calls that wait for the table lock to be let go currently run in the wrong order. When one of them leads to more calls, for example a window procedure it reaches showing another window, those new calls should run inside that call, at its own let-go. That is the order they would have had if nothing had waited.

RunHostCalls loops while t_tableHolds is zero and t_hostCalls is non-empty, taking one call off the front of the shared thread-local deque and running it. Suppose a call takes the lock and queues more work. When it lets go, the nested RunHostCalls drains the same deque, and that deque still holds the calls queued before it. So the outer run's remaining calls get executed inside the nested let-go, ahead of where they belong. That only matches the "in order" the current comment claims in the simple case. What I want is for each run to own the calls queued up to its start, and for anything queued during a call to run at that call's own let-go, nested within it.

My fix is to swap t_hostCalls into a local deque and run the whole batch. A nested let-go then only sees what was queued after the swap. I keep the outer while loop so that any leftovers queued with no inner let-go to consume them still get drained. One thing still needs a look: if a call in the batch throws, the rest of that local batch is lost. A test should have call A queue C through a nested lock and let-go while B is already queued, and check the order is A, C, B.